Several test suites each build their own JSON for an import_pdf_report call: the same eight row fields and six meta fields, written out by hand each time. They have already drifted apart (trtNumber "001" in some and "T1" in another, different retro defaults). Build these payloads from one shared description, so a change to the report format is made once and the suites stay in step.

In this file, `report` writes each row out in full: date, patientRaw, trtNumber "001", cotation "AMK 8", a null invoiceNumber, the given honoraires, retro "3.44" and a null ordonnanceOwner. It then wraps the rows with a meta block holding the file name, a 64-character hash of `hash_digit`, variant "effectuees" and null practitioner and date range. The keyboard test, the shared-data-dir test and the import command test repeat nearly the same literals. One of them has its own `row` and `import_args` helpers, and another uses "T1" as its treatment number.

I'm moving this into a shared support header, report_rows.h, with `parsed_row`, `file_meta` and `import_args`. `parsed_row` takes the fields positionally. A row with only date and patient has to fall back to defaults, and the trtNumber can be overridden, so "T1" still works. I'm not giving each suite a local helper, because that is how they drifted. `report` keeps its signature, so its callers stay the same. The local `import_args` in the shared-data-dir test has a different argument order, so it has to go. Whatever tests use these payloads should produce exactly the same JSON as before. I should check that the defaults match "001", and that every retro and honoraires a suite relied on is passed explicitly.